Below the backup root, a file's state is not always found the same way. When the boundary can open a file's folder, it looks the file up relative to a directory handle kept from an earlier step. When it cannot, for example because the folder may not be read or no descriptor is left, it looks the file up by its path. This gives two routes that must agree, and an open directory is held between calls. Every file should be judged by its whole path, the same way each time, so the answers are predictable and easy to test.

Today `canonicalFolder` does more than cache the canonical string for the last folder. It also keeps `folderDescriptor`, which `canonicalLevel` fills by calling `isPlainFolder`. That helper opens the folder with `O_DIRECTORY | O_NOFOLLOW`, either directly or through `openat` on `rootDescriptor`. If the open fails with `ENOENT`, `ELOOP` or `ENOTDIR`, the folder is treated as not plain. Any other failure falls back to `linkStatus` plus `S_ISDIR`. `stateOf` then uses `fstatat` on `folderDescriptor` with only the file name when a descriptor is open, and `linkStatus` on the whole path otherwise. The destructor and `canonicalFolder` close the descriptor, and Windows skips all of it through `#if` branches.

The trouble is that one question has two answers depending on conditions outside the file itself. The descriptor route resolves the name against a directory opened at some earlier call. The fallback resolves the whole path as it is when asked. Whether a descriptor exists depends on whether the open succeeds, which brings in permission and descriptor-limit cases. The existing test is even named for the per-folder lookup and is skipped on Windows because lookups there go by path. I want one route: `stateOf` calls `linkStatus(path, …)` every time. `linkStatus` already uses `fstatat` relative to `rootDescriptor` with `AT_SYMLINK_NOFOLLOW` below the root, and `lstat` elsewhere.

The code suggests some alternatives. I could keep the descriptor and make the fallback more careful, or reopen the folder on every lookup. Either way the two routes stay and still have to be shown to agree, and `errno` handling remains. The saving from resolving one component instead of the whole path is small next to that. So I drop `isPlainFolder`, the `descriptor` parameter of `canonicalLevel` and the Windows `static_cast<void>` that only existed to silence it.

`canonicalLevel` keeps its shape. A last component that is not empty, `.` or `..`, and that `linkStatus` reports as a real directory, is joined to `canonicalParent` of the parent. An empty parent still yields an empty string, and everything else falls back to `QFileInfo::canonicalFilePath`. A folder that may not be read now goes through the same `S_ISDIR` check as any other, so the `EACCES` case no longer differs. In `stateOf`, a missing file is still `FileState::Missing`, and a regular file is still `Present` or `Outside` by `isUnderRoot`. The `lastFolder`/`lastCanonical` string cache stays as it is. The destructor only closes `rootDescriptor`, and `<cerrno>` can go because nothing reads `errno` any more.

Beyond this file, the header has to change. `folderDescriptor`, the `isPlainFolder` declaration and the extra parameter on `canonicalLevel` must go. I should also check that nothing else calls `canonicalLevel` with two arguments or reads `folderDescriptor`.

The test that was named for per-folder lookup should be renamed to say what is now promised: files below the backup are judged by their whole paths. Its Windows skip no longer concerns the lookup route. It stays skipped there only because creating symbolic links needs rights Windows does not grant by default, and the skip message should say so. The test should still cover files in real folders below the backup and links that lead outside. The expected states must match what whole-path lookup gives, including `Missing` for absent names.